When cutting files out of a disk image, a read error on the image file is handled as if the disk itself were damaged. The file is then skipped without a word, or written with a zero-filled tail, and the run still counts as a success. I want a real read error reported with its reason, naming the file and the image. That file should not be written, and the run should end as failed. Damaged, flagged or missing cuts should still produce warnings, and a failed open should say why.

Today `cutFile` calls `readSectors` and gets back a byte count. If the count is zero or less, it returns false and prints nothing. If the count is short, it zero-fills the rest, writes the file anyway, and `warnIncompleteRun` prints "the disk ends this file early". That count cannot tell an I/O failure on the image from a disk that really ends early, so a failing read can leave a plausible-looking file with zeros in it.

I will have the image record I/O errors. `cutFile` clears that record before each cut and checks it after recovery. If it is set, `reportReadFailure` prints "cannot read NAME from IMAGE: REASON; NAME not written" and the file is skipped, while later cuts still go ahead. Passing a null name gives the plain "cannot read IMAGE" form for reads outside a cut. Because a failure is no longer only about writing, I am renaming `writeFailed` to `failed` in `ToolState` and in every place that sets or tests it; those users still need checking.

The single incomplete-run warning becomes a generic `warn(Text)` fed by the recovery descriptions. It prints nothing for empty text, so callers can pass the result without checking it first. Error strings go through a shared `fileio::errorText` instead of calling `std::generic_category` directly or using `replace_file`'s own local helper. I still need to confirm how that shared helper treats an error number of 0. `printMessage` keeps its own "write error" fallback for errno 0 anyway. `reportOpenFailure` takes the open message out of the callers.

Tests should pin down three things. First, a read error partway through leaves that file unwritten, prints its message and fails the run, while later files are still cut. Second, an empty warning prints nothing. Third, the wording of the open-failure message.